When a character file exists but we lack permission to read it, loading reports a generic path/file access error instead of a permission error. Users need to be told it is a permissions problem so they know to fix the file's rights rather than look for a missing file.

Today readWhole throws PermissionDenied only when file.error() equals QFileDevice::PermissionsError after a failed open. Qt seems to report every failed open as OpenError, so that branch never fires and a locked file comes out as PathFileAccess. The system's errno right after open still holds the real reason, so I read it at once, before anything else can overwrite it. I treat EACCES or EPERM as denial. As a fallback I also count it as denial when QFileInfo says the file is not readable. Any other failure stays PathFileAccess. The directory check before the open and the size check after it stay as they are.

The existing test skips whenever the process can read the locked file, which means it never runs as root. I'll make it act as nobody through seteuid. For that, the temp directory has to be traversable by others. The test must pin that a write-only file gives the PermissionDenied number. It should switch back to root before comparing, and skip only when no other user can be taken on.